The game screen's test suite does not cover several behaviours players rely on. Nothing checks that a two-finger pinch zooms only between 1× and 2×. Nothing checks that the remaining finger stops panning once one finger lifts, that fingers starting on the same point cause no zoom, or that panning resumes on the next touch. Framing a target, holding Return over a message, and leaving the screen while fire sounds loop are also untested. Regressions in any of these would pass unnoticed. I want tests that pin each behaviour down.

The suite already drives the game screen through ScriptedPlayer for keys and the mouse wheel. The zoom test ends by checking that a wheel step moves ourlayer by 240 in y. Touch input, though, is never exercised. The suite also never calls zoomToTargets directly, never checks how Return interacts with key repeat, and never checks what happens to the looping fire sounds when another scene replaces this one. Those are the gaps I want to close, each with its own test, so a failure names the behaviour that broke.

For touches I have to build what the touch screen delivers: a CCSet of CCTouch objects with ids and view coordinates. I will write a small helper, touchesAt. It takes id and scene-point pairs, converts each point with CCDirector::convertToUI (setTouchInfo expects view coordinates), and autoreleases every touch so the tests do not leak. That needs CCSet, CCTouch and, for the last test, CCScene, so those includes go at the top. Going through ScriptedPlayer would be nicer, but it offers nothing for multitouch. Calling ccTouchesBegan, ccTouchesMoved and ccTouchesEnded on controller().touchLayer directly is the simplest honest route. I assert the layer is non-null first.

The pinch test walks one sequence. Two fingers start 80 apart and spread to 240 apart, three times the distance, so the scale must clamp at exactly 2. Pinching them to 20 apart must clamp at 1. Then finger 1 lifts and finger 0 moves alone. ourlayer's position must not change, because a leftover finger after a pinch should not suddenly pan. The edge case I most want is two fingers beginning on the same point. Their start distance is zero, so any ratio would divide by zero, and the scale must stay at 1. After all fingers lift, a fresh single touch moved by 40 in x must pan ourlayer by about 40. That proves the pinch state does not stick.

For framing, I pick one cell on our board, call zoomToTargets, and run the scheduler for 0.7 seconds, which I am assuming covers the zoom action. After that the scale should be 2 and opacity 255. The cell centre, elemToLayerPoint plus 32 in each axis, should sit at the middle of the window within a pixel. Framing an enemy cell should fade ourlayer to 0. Framing another enemy cell with the always_show_our_tower setting on should keep it at 255. I reset the setting afterwards so later tests are not affected.

For Return, a message shown and then a keyDown must close it. A second message and a second keyDown without a keyUp models the key repeat and must leave the message open. After keyUp, a full press closes it. This pins "once per physical press" rather than "once ever".

Finally, I set fireSoundOurs and fireSoundEnemy to arbitrary ids and show an empty CCScene. Both must come back as unsigned -1, which is the "no loop playing" value the test expects. Then MainScene is shown again so the fixture's teardown finds a normal state. Whether the controller actually resets these fields on exit, and whether touchLayer handles the one-finger and zero-distance cases this way, still needs a look in the controller and touch layer code. If any of them fails, that code has to change alongside these tests.